The settings file reader accepts some files that the program can no longer read back after its next save. A value stored as a "val" attribute can hold XML, and at save time it is written out as child elements. That nests it two levels deeper inside PROPERTIES and VALUE, and it can also add to the file's total size. The reader should refuse any settings it could not re-read once written back, so that a save never produces a file the next start rejects.

Right now readText parses the file with PlainXmlScan, and parseAsXml uses the same scan to judge whether a value is XML. A value that parses on its own is taken. But textOf writes such a value as a child of VALUE inside PROPERTIES, two levels deeper than where it was judged. So a value that nests right at the reader's limit gets written into a file that nests too deep. Two values taken from "val" attributes can each pass alone (say 3,000 elements each) and still make a file the reader refuses as a whole.

I am moving to XmlReader, which takes a nesting limit. That lets me fix the depth case directly: parseAsXml checks values against TextLimits::maximumNesting minus two. The whole-file limits can't be judged per value, so after collecting the settings I render them with textOf, parse that with XmlReader's default limits, and return nullopt if it fails. It costs one extra parse of a bounded file, and it tests exactly what the next start will face.

The header comments that name PlainXmlScan need updating too, and the depth rule belongs in the doc for read(). A test should pin down two things: a value nested exactly at the reduced limit is taken while one a level deeper is refused, and a pair of large "val" XML values that each pass alone is refused together.